The dialog-template files each define a file-local helper with the same generic name, `registered`. When several of these sources are compiled as a single combined unit, those definitions collide and the build fails. Each dialog source should build cleanly alongside the others, with no change in behaviour.

Each dialog constructor, such as the one for DLGURHEBER_VO, passes its owner through a small helper in an anonymous namespace. That helper calls the template-registration routine, here DLGURHEBERVORLAGE(), and returns the owner, so the template is registered before DIALOGWINDOW is built. Anonymous namespaces only isolate names per translation unit. If these files are probably being merged into one unit, every `registered` lands in the same anonymous namespace and redefines the others.

I could merge the helpers into one shared function, but each one calls a different registration routine. Giving each a distinct, descriptive name keeps the design as it is. The app-window source has a similar leak: its file-scope `using namespace user;` should move into individual function bodies or become qualified names. A combined build of all these sources must compile and link, and each dialog must still register its template before construction.